Today the editor control can only take a document's text all at once, so a caller reading a large file must first gather the whole text in its own buffer. Callers need to stream text straight into the control piece by piece, possibly without knowing the length in advance.

The control currently answers QueryInterface for IEditorControl but not for any loader, and its whole-text path goes through CTextStorage::Load with a complete character array and a known entry count. I want a second interface on the same object: begin, ask for writable space, commit what was written, and end. The loader writes directly into the control's storage, so no intermediate copy is needed. The new methods will live in EditorLoading.cpp. In this file the work is small. The object must hand out IEditorTextLoader from QueryOtherInterface, with an AddRef, just as it does for IEditorControl. The destructor must release the in-progress `loading` document if a caller abandons the load before LoadEnd. Otherwise the partly filled document leaks.

Underneath, CLinePartition::BeginLoad has to accept a negative count meaning "unknown". It then starts with 16 blocks and makes each new block whole instead of sizing it from the remaining count. CTextStorage gains BeginAppend and CommitAppend, which scan committed runs for line feeds. Tests should pin down several cases: loading with an unknown length, a commit that crosses a block boundary, a zero-length commit, and destroying the control mid-load without leaking.